The playback monitor finds out about player state changes only by polling on a fixed period. Reactions to a stream starting, ending or failing are late, and the thread wakes needlessly. Players should be able to tell a watcher as soon as their play state may have changed.

Today the monitor's WaitForPoll sleeps for timing_.poll. Only a change of the play request, the current URL or the run flag cuts that sleep short. A change in PlayState() happens on the engine's own threads, and nothing signals it, so the monitor only sees it on its next poll. I want the MediaPlayer interface to let a watcher register a callback of the form std::function<void()>. The player calls it whenever the state may have changed. I make it a plain virtual, not a pure one. Its default never calls the listener, so players that don't report, test doubles among them, keep working and leave the watcher to its own deadlines. I still need to give that default an empty body, and the header needs <functional>.

The contract matters more than the signature, so I spell it out. The call may come from any thread, including the engine's callbacks, some of which run while libVLC holds its locks. So the listener must be quick and must never call back into the player. Replacing the listener, or clearing it, waits out any call already in progress. That lets the monitor clear it before it stops and be sure nothing touches it afterwards. VlcPlayer gets a listener mutex and reports after each state change, including SetURL, Play, Stop and its event handler. The test fake reports every change, and the old tick-based waiting in the tests goes away. Tests should pin down two things: the monitor reacts to a state change without waiting for a poll, and clearing the listener blocks until a running call returns.